When memory runs out, the last-resort handler prints its own fixed English line. Every other out-of-memory path shows the program's shared message. The handler should print that same message, so users see one consistent text wherever the run stops. It must still work with no heap to spare.

Today the handler first checks that the failure really was std::bad_alloc, and aborts otherwise. It then writes a fixed English line with std::fputs and leaves through std::_Exit(kHeadlessNotRun). That line restates in its own words what the shared kOutOfMemoryMessage in engine/Outcome.h says, so the two texts can drift apart. The shared message is Japanese, kept as UTF-8 so that it can be written as it stands. Sending raw UTF-8 bytes through stderr would garble it on a Windows console.

I'll build the output from three string_view pieces: a "cumdim: " prefix, kOutOfMemoryMessage, and a newline. Each piece goes through WriteStandardText. If that call reports failure, probably because the console conversion needs memory and cannot get it, I'll write the raw bytes with fwrite. That never allocates. A test should make allocation fail and check that standard error carries exactly the prefix, the shared message and a newline, and that the exit code is kHeadlessNotRun.